On the Moon Track forms, some read-out labels clip their values at their widest. Examples are a full azimuth like 359.99°, a long Doppler shift, or a band text like "47088MHz Doppler". Every value a read-out can show should read whole in its fixed-size label, on both the realtime and the compact window.

This header already has styleLabels, which takes a pointer-and-count form plus a template over an array reference. Each window calls it from CreateControls with its constexpr tables. Nothing sizes a read-out's font to what it may show, so the fixed label geometry clips long values. Resizing at every update would make the text jump around. Instead I give each read-out its widest value in a small WidestText table (name, text) per window. Once, at creation, a fitReadouts call hands each label and its text to qx::fitCaption. That picks the largest font that fits, and it probably won't go below 8 pixels. I reuse the array-template shape so the call sites read like styleLabels.

The widest texts need care. Negative elevations, six-figure Doppler values and the long date string are where clipping would show. Each form's header needs its own table. A shared test helper should check that each widest text's advance fits the label's contents width, with a pixel size of at least 8.